The Sherman model's caches (bin count, line and bin attenuation, and the photoabsorption table) are public, writable data members. Callers can overwrite them and leave the model inconsistent with its internal composition-independent tables. These caches should be readable but not writable from outside. Only the model, its builder and its table construction should keep them up to date.

Right now binCount, lineAttenuation, binAttenuation and photoTable sit in the public section of Sherman next to chemistry, excitation and lines. buildTables reads binCount to size the point dimension and assigns the finished photo table into photoTable. dataFault indexes photoTable by line and point. computeRates compares tables_->pointCount against binCount to decide whether to rebuild. Anyone can write these fields, so a caller could change binCount or resize photoTable and break that stride arithmetic. Chemistry, excitation and lines stay public because users legitimately edit them, and computeRates already notices when they change.

I'll move the four caches into the private section under trailing-underscore names and add const accessors under the old names. Readers then keep the same spelling with added parentheses. Making the fields private and adding setters would keep the hazard, so read-only access is the right shape. In this file, buildTables and dataFault switch to binCount_ and photoTable_. The Builder's create, secondaryFluorescense and computeRates need the same renaming. Any external code that assigns these fields must be rewritten, which probably means a search of the tests. A test should show that the accessors match what create and computeRates produce: photoTable() has stride binCount(), and lineAttenuation() has one entry per line.